Errors that name a catalogue entry are clumsy to raise and inconsistent to show. Every call site casts the text id to a plain int, and a "no entry" failure is spelt as a zero id. Some callers print only the system's reason and drop the translated entry. Any error should be raised directly by its text id, and both programs should word it the same way, in the user's language.

Today `checkNewName` and `createConfigurationWith` raise name failures by writing `failure(int(TextId::NameEmpty))`, `failure(int(TextId::NameNotValid), tooLong)` and so on. The int cast is everywhere. In the sibling `createConfiguration`, a plain failure with a reason is spelt as `failure(... ? int(TextId::NameNotValid) : 0, reason)`, so a zero id stands for "no entry". The callers then word the error by hand. `runNew` looks up `catalogue[textId]` when it is non-zero and prints the reason separately. `HeadlessSession` prints only `.reason`, which loses the translated entry. The fix is to let `failure` and `Error::entry` take a `TextId` directly and to have one `message(error)` produce the text. That beats keeping the int form and tidying each caller, because a typed id cannot be mixed up with zero or with some other number.

In this file the change is mechanical: drop the `int(...)` casts, keep the same ids and the same reason strings. The ternary in `createConfiguration` becomes two separate calls, the entry form and the reason-only form. Once the helpers stop accepting int, any remaining casts in other callers will fail to compile, which is useful. The open/lock functions in `HeadlessSession` move from bool plus an out string to `Result<void>`. Their callers need a look, although `if (!s.lock(prefix))` probably still works. Tests should pin down how errors are worded: entry only, entry with reason on its own line, reason only, entries with arguments in the shipped Italian catalogue, and a translation that lost its marker still showing the argument.